The "Комбинированная таблица" item (N11) in the reports menu is permanently greyed out, so nobody can query the whole consumables register at once. It should open for administrators, the same way backup and price-list maintenance do, and stay disabled for everyone else. From the combined table, the administrator needs to pick which fields are visible and set filter conditions, and applying either choice should rebuild the table. This gives the accountant-style overview that the reports menu already lists but never delivers.

Right now `Application::createWindow` handles number 12 by building `ConsumablesWindow`. Numbers 14, 15 and 16 fall through to `createPlaceholder`. In the main window, N11 is added with a hard-coded `false` and nothing is connected to it. The administrator test checks N13, N3 and excel1 against the administrator flag, and separately expects N11 to always be disabled. The combined table window and its two companions, one for visible fields and one for field filters, should get numbers 14, 15 and 16 and be built in `createWindow`. The menu item then calls `showWindow(14)`, with its enabled state tied to `administrator_`.

The companion windows are opened from the combined table's context menu, not from the main menu. So I wire them in `connectHandOffs`, as I already do for the consumables hand-off. The combined table emits `visibleFieldsRequested` and `filtersRequested`. Each companion is shown, raised and activated so that an already-open window comes to the front. Each companion's `applied` signal goes straight to `setVisibleFields` or `setCondition` on the table. I could have the table create its own dialogs, but that would break the pattern where `Application` owns every numbered window and `windows_` holds them. That pattern also lets me `static_cast` entries from `windows_` safely, because I know what each number creates. The visible-fields and filter windows need no workstation, so they are built without arguments.

The test should move N11 into the loop over administrator-only actions, so it is enabled exactly when the user is an administrator, while N12 stays always enabled.